The sensor's EEPROM setters take any value and any address without complaint. A value too large for its field is quietly cut to fit. An address past 255 spills into the byte that carries the value, so the write lands somewhere else in the EEPROM. A description character above code 255 cannot be sent as it is. Nothing tells the caller.

I want these calls refused before anything reaches the sensor. The error should name the property and its allowed range, and its number should be clearly distinct from link errors. Then a bad argument can never be mistaken for a lost bus.

Today each EEPROM write ends in WriteEEByte, which sends the address in the command's data byte and the value in the high byte. Only addresses 0 to 255 can be expressed that way, and nothing checks for it. WriteEEWord and WriteEE4Bytes split their value into bytes with no check on either the address or the value. The header promises only that setters "never report failure". A field that holds one byte or one word therefore takes whatever it is handed, truncated. Callers cannot learn that a range was overstepped, and the sensor does not confirm writes either.

I want a single private helper, WriteField, that takes the property name, the address, the field description and the value. It first checks the value against the field's range, raising a KestaError with an invalid-argument number and a source of "Sensor.Set" plus the property name. It then writes in the field's width: width 1 and width 2 are masked to that size, and any other width goes through WriteEE4Bytes. Setters can share this helper instead of each doing its own bounds arithmetic. The byte, word and 4-byte writers each also check that their whole span of addresses lies in 0 to 255. For four bytes that means address through address + 3, so 252 is the last valid start. Giving the new number its own constant on KestaError matters because LinkErrors::IsLinkError covers only the link range. Callers that retry or give up on link errors must not treat a refused argument that way. The parameter collections' own invalid-argument constant should point at the same value rather than repeat the 5.

WriteEE4Bytes keeps accepting any int32, including negatives, sent as two's-complement bytes. Reading still drops the fourth byte's top bit, so I'll document both rules in the header. The user description setter must refuse a character above code 255, but only among the 32 characters it actually sends after padding or cutting. Separately, the transmit path now throws when the port takes no byte. ChangeIDTag should adopt the new tag only after its frame went out, and its comment should say so. I still need to look at how it orders the send and the assignment.

Tests should pin down several cases. An out-of-range value must throw with the invalid-argument number and send no frame. A 4-byte write at address 253 must throw, while one at 252 must pass. IsLinkError must be false for the new number. A description containing a character above 255 within its first 32 must throw, while one beyond position 32 must not. Finally, a failing port write must leave ChangeIDTag on the old tag.